Several screen tests that open a modal dialog each carry their own copy of the same boilerplate. They set a zero-delay timer with a guard object, look up the active modal widget, cast it, assert on it, read the person card's key, and reject it. One test instead polls every few milliseconds to catch a screen that opens late. The copies drift, the polling is fragile, and each test buries its intent under plumbing. The tests should state only what they check in the dialog, in a form shared by all the suites.

Today each test schedules a QTimer::singleShot(0, &guard, ...) before the action that opens a dialog. The lambda fetches QApplication::activeModalWidget() and casts it to the expected type, PersonCard, CousinsScreen or AncestorScreen. It then does an ASSERT_TRUE, copies KISI_DS's BLKISIKODU into a captured QVariant, and rejects the dialog. This assumes the dialog is already the active modal when the zero-delay timer fires inside its event loop. The users-screen test already needs a 20 ms polling timer, and a nested singleShot for the calculator, to get around that assumption.

I want two shared helpers in a test header included next to TestSupport.h, so the copies can go. The first is a generic "on next modal of type T, run this", which can optionally take a guard object, as the focused-grid loop needs one per iteration. The second is a person-card shortcut that rejects the card and hands back the key it showed. That shortcut must return something that stays valid until the modal ends, so a shared pointer or similar that callers dereference is better than a value copied at call time. A plain QVariant would be read before the card ever opens. It should also accept the optional "during" callback the filter-card helper uses. Keeping the guard semantics matters: if a dialog never opens, the pending check must not outlive the test.

With the helpers in place, each of these test files drops its QTimer include. A failed type check inside the helper still has to surface as a test failure. The existing expectations on keys and titles are what pin down that the behaviour stays the same.